The web entry tests only check the front-coded loader against small hand-written lists. Nothing confirms that the real word list the site ships, after the build's encoder has compressed it, comes back whole when it is fed to the loader in pieces the way the browser worker does. A mistake in the encoder, in the piece boundaries, or in the line count at full scale would pass unnoticed. I want a test that loads the actual shipped coded list and confirms two things. Every line must survive, and searches for a few common endings must return exactly what a plain scan of the source list returns.

The current tests build small front-coded lists by hand and feed them through versalo_front_begin, versalo_front_piece, versalo_front_feed and versalo_front_end. They then check versalo_list_ready, versalo_list_lines and a search. That exercises the decoder but not the encoder the build uses, and not the real list's size. The site's list is well over a megabyte, so any problem that only shows up at scale or at piece boundaries falls outside what those tests reach. I'd rather compare against the real artifacts than craft a larger synthetic list, because the question is whether the shipped pair round-trips.

I'll have the build pass the two paths in as compile definitions, VERSALO_WEB_CODED and VERSALO_WEB_LIST. The build file needs a look so that it defines them and makes the test depend on the encoder output. The test reads both files as binary. It asserts the plain list is over 1,000,000 bytes, so an empty or truncated file cannot pass by accident. It feeds the coded bytes in 64 KiB pieces, copying each piece into the room that versalo_front_piece returns, just as the worker does. The last piece will usually be short, which covers the uneven tail. After the end and ready calls, the line count must equal what versalo::testing::ModelLines finds in the original list.

For searches, I pick a handful of endings in UTF-8 and convert them with Utf8ToCp1251. I take the model's matches from the CP1251 original and convert each back with AppendCp1251AsUtf8, joined by newlines. Each model result must be non-empty, so the comparison is meaningful. I then drive versalo_search and step it in 1 << 20 chunks until it stops running, and expect kListed. All rows are compared to the model. I use EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch doesn't dump megabytes of text.